The desk rejoin header puts its timing constants and strings in a small `desk` namespace, but leaves `CDeskRejoin` itself in the global namespace and refers to `stMsg` unqualified. Scene code should live together in one namespace, and protocol types should be named by their own namespace, so the scene layer stops leaking into the global scope.

Right now the rejoin header wraps only the constants (kRejoinGrace, kRejoinRetry, kReconnecting, kSeatLost, kSeatLostTitle) in `namespace desk` and closes it before the class. `CDeskRejoin` stays global, and its `take` takes an unqualified `stMsg`. The sibling scene files are moving to `namespace scenes`: the desk scene source, the hall scene, and the sound helper, which also goes from `desk` to `scenes`. The net pool moves to `net`, and callers now spell `protocol::stMsg`. So I rename the namespace here to `scenes` and move its closing brace to after the class, so the constants and the class share it. The parameter becomes `protocol::stMsg`.

Keeping a separate `desk` namespace for the constants and adding another for the class would leave two namespaces with no reason to differ. The hall scene already calls `isTableSeat` without the `desk::` prefix. Anything still written as `desk::kRejoinGrace` or the like needs a look, and so does the rejoin source file, which probably has to open `scenes` too so its definitions match. No behaviour changes. Building the project, with the existing rejoin and desk-scene tests passing, is the check.